Uploads through the HTTP client must sit fully in memory today: a request body can only be a list of in-memory byte chunks that the caller keeps alive. A multipart upload of a large file therefore loads the whole file before anything is sent. I want a request body that can name a file on disk and have it read while the transfer runs, mixed freely with in-memory pieces. If the file changes while it is being sent, the server must not get a quietly short or wrong body. The request has to fail visibly on both the client and the server.

The curl transfer walks a vector of string_view chunks right now. readBody memcpys from the current chunk into libcurl's buffer and advances chunkIndex_ and offset_. seekBody rewinds by scanning chunk sizes, which libcurl needs for redirects and authentication rounds. Every byte has to exist in memory for the whole call. That is the reason a large upload is held once, and it is the reason the request struct's comment promises no copying but not streaming. bodySize is a size_t sum over those views.

I want the body to be a list of chunks that are either bytes or a source that can report its size and read at an offset. A file becomes one such source. I'll move the walking and seeking into a cursor over those chunks so Transfer only forwards to it. That keeps the existing rewind behaviour and stops the logic from being duplicated. bodySize becomes a uint64_t sum through a per-chunk size helper, since a file can exceed what a size_t holds on some targets.

The hard case is a file that changes under the transfer. Content-Length is fixed from the announced size before sending. If the file grows or shrinks, returning fewer bytes or quietly truncating would send the server something that disagrees with its length, or worse, wrong bytes that look complete. So a read that throws must be captured in the callback and the transfer ended with CURL_READFUNC_ABORT, then rethrown after curl_easy_perform. That is the same path the sink's error already takes, so I'll rename sinkError to callbackError and use it for both. The server then sees a broken request, and the caller gets the specific error rather than a generic transport failure. Callers of the existing chunk list need a look. The multipart builder should hand its file over as a source, and string pieces should still convert implicitly.

For tests, the existing method-and-chunks case switches to the new chunk type. A new test sends "head ", a 3 MiB file, and " tail", large enough to need many reads, and checks the echo matches exactly. Then it wraps the same file in a source that appends to it on its second read and expects a FileChangedError. The server should record both requests, and the route handler should run only once, proving the short body never reached it.